The SFZ memory benchmark and the related tests do size arithmetic in plain int: expressions like 2 * 1024 * 1024, 256 * 1024 and 4 * 1024 * 1024. Stricter compilers and static analysers flag these as possible int overflow before widening, or as implicit conversions into 64-bit or size_t parameters. We want the size arithmetic done in a type that is wide enough from the start, and the KiB-to-MiB reporting expressed in one consistent way. This keeps the builds warning-free and prevents silent overflow if someone raises these sizes later. Benchmark output and thresholds should stay the same.

In the benchmark, `report` and the final "peaks above idle" line each divide a peak KiB value by 1024.0 inline. The pass check compares `inherited.peakKiB` against `idle.peakKiB + 256 * 1024` and `imported.peakKiB` against `idle.peakKiB + 64 * 1024`, where the offsets are int products. The first call to `bench::writeNoiseWav` passes `2 * 1024 * 1024`, which is also an int product. None of these values overflows today. The trouble is that each product is formed in int and only then widened, which is exactly the pattern the analyser reports, and it would wrap quietly if a constant grew.

I want each product widened at its first operand: `uint64_t(2) * 1024 * 1024` for the WAV size, and `256L * 1024` and `64L * 1024` in the comparisons. Long probably matches the `peakKiB` type, since the conversion helper I'm adding takes long. For the printing I'm adding a small `mebibytes(long)` that returns double, so the three KiB-to-MiB sites share one conversion. The differences `inherited.peakKiB - idle.peakKiB` pass straight into it. Casting each site by hand is the alternative, but it repeats the same conversion and is easier to get wrong. The format strings and the 1.0 s limit stay as they are, so the output and the verdict should not change.

The same fix is needed in the other files. The preprocessor test gets a `size_t` `mib` constant, and `mib4` and the `std::string` lengths are built from it. The parser test widens its string length with `size_t(1024) * 1024`. The SF2 test helper multiplies by `int64_t(32768)` instead of int 32768. There is nothing new to test here. The existing size-limit tests at 4 MiB and the benchmark targets should behave exactly as before, and a clean build under the stricter warnings is the real check.